When an author saves a script twice in quick succession on a FAT, exFAT or some network-share game folder, and the second save keeps the file the same length, the running window can keep using the first compiled version. Those file systems store modification times only to about 2 s. A save like that should always be picked up at the next load, so matches run the script as it is on disk.

Right now `CompiledScripts::load` caches each compiled file by its size and `last_write_time`. If both match the stored `Entry`, it returns the cached script. On a file system with a coarse timestamp tick, an edit that keeps the same length and lands within the same tick as our read leaves both values unchanged. The cache then serves stale code indefinitely. Comparing more fields won't help, because the file system simply doesn't record the difference. What I can do is trust the cached values only when the file was already clearly older than the tick at the moment I read it.

So I'll record `checked`, a clock reading taken before stat and read, so that a write during the read counts as younger. The stored entry is trusted only when `checked - time` exceeds 2 s. Otherwise the file is recompiled on every load until a read finds it settled. For ordinary folders that costs nothing, since their files are old. Freshly written test fixtures, though, would recompile every time. So the next-match-start benchmark has to backdate its Buff files by an hour, or it would measure recompilation. The header comment and `Entry` need the new field. A test should cover two things: a same-size rewrite within the tick is recompiled, and an old untouched file is served from cache.